The job-file tests check that saving and reopening a job brings back every sheet's visibility and text fields. They do not check the rest of what a user sets. Nobody picks the second option on A2, so the pinion hand is never tested. No check box state is compared, and the Gears window's caption and list are never compared against the workbook. The copy-as-table test also expects the A2 option captions as fixed strings. I want these tests to fail if a saved job loses any of this state.

The fixture builds a complete job by typing into fields and running each sheet's commands. It then asserts that no messages appeared, that B1 is done and that the Gears list is not empty. On A2 it never chooses an option, so `pinionRightHand` is whatever the default gives. It never ticks a check box. The helper that compares windows with a workbook sheet goes through `fieldNames()` and visibility only. So a round trip that dropped check boxes, the option choice, or the Gears caption and list would still pass.

In the setup, I'll run `A2.Option2` before A2's commands and assert that `flags.pinionRightHand` is `kTrue`. That way the saved job carries a non-default hand. I'll also tick `Check2` on A2 after all the calculations. I do that through `wb().sheet(SheetId::A2).setCheck` and then `session().refreshAll()`, rather than clicking a widget. The point is a box that no command set, which tests that plain sheet state is saved and not just computed results. The refresh makes the window agree with the workbook before anything is saved or compared.

In the comparison helper, I'll look up each name in `checkNames()` as a `QCheckBox` child of the form and compare `isChecked()` with `check(c) != 0`. That needs `QCheckBox` and `QListWidget` included. If a name has no matching widget, `findChild` returns null and the test will crash rather than fail cleanly. I accept that, since a missing box is a form bug anyway. The Gears part applies only when the expected workbook has that sheet, so the helper returns early if it is absent. Otherwise it compares the window title with `caption`. It asserts that the counts of `List1` and `list` match before comparing items one by one, so a short list cannot index past the end.

The copy-as-table test now compares the option row with `a2.option1Caption` and `a2.option2Caption`, so it follows the sheet instead of repeating the captions. Separately, `commandAction` on the main window seems to have no remaining callers. I'll confirm that before removing it.